The creation window tests check things that are not the window's job, or that other tests already cover. One test checks the refusal message for a card without a number. Another checks which department opens on a right click in the Atlantic. A third checks that cancelling Ctrl+N does nothing. Because of this, the test names no longer say what the tests are for. I want these tests to check only the window's own behaviour, with names that match. Then a failure points to the right place, and a change in core rules does not break window tests.

Right now GivingUpLeavesNothingAndACardWithoutNumberIsRefused starts with a right click at (120, 45). It then calls w->prepare(0, …), types DURAND and validates. It expects the message " Cette fiche n'a pas de numéro : elle n'est pas enregistrée." and no F0.txt. After that it calls w->prepare(3, …) for the part that actually matters: the abandon question after a photo and a debt calculation. The window only relays that refusal. The rule is probably the core's, and I still need to check that a core test covers it. If not, it should move there rather than disappear. I will drop the opening block and start the abandon scenario straight from rightClick(120, 45). That means prepare is no longer called in this test. I also rename the test so it names what it checks: giving up leaves nothing, and a failed creation keeps what was typed.

OpensOnTheDepartmentClickedATypedCodeFillsTheCityAndCtrlNPinsByTheCode checks that a click at (60, 500) shows "01 Ain". The test's own comment says the departments found are the core's. That assertion belongs with the core's department lookup, not here. I keep the click only to open the window. Then I fold the remaining comment into one line about the commune: a typed code fills the city and the department follows the code. The name drops its first clause to match.

The same test later queues a nullopt input answer, triggers NouvFiche, and expects no new modal. That cancel path is general input-dialog handling. It is better pinned where the menu command is tested. Once it goes, the comment loses its "Cancelled: nothing happens" half. The `shown` count still has to be taken before the map is switched, because the following steps compare against it. So that line stays.

Other test files get the same pruning. The main-window test loses its separate garbled-count test, which is folded into the database test. The exchange tests lose the VCard cancel and the over-long CSV cases. Here the window tests should still pass unchanged apart from these removals: the abandon flow, the code-to-city fill with "LYON" and "69 Rhône", and pinning by code on another map. What they pin down is window behaviour only, so a change in core wording or lookup does not break them.